The graph state already has an exact hidden-surface setting and the drawing code probably supports intersection curves, but the View menu gives no way to switch either on or off. Users want checkable View items, "Exact Hidden Surfaces" and "Show Intersections". Toggling one should redraw a graph already on screen.

Today the View menu has check items such as True Proportions, whose handler sets GraphState::TrueProportions and calls RefitView. RefitView clears the image to its frame and axes, and the graph shows again only at the next drawing. ExactHidden already exists in GraphState and GraphSettings but has no menu item. For the two new switches I want one shared path, RedrawSwitched, that redraws the graph that is already on screen. Refitting would be wrong here because neither switch changes the transform, so I reuse RedrawTurned, the same redraw the arrow buttons use. The redraw is skipped when Busy() or when nothing has been drawn yet (FunctionCalled false), and it runs under a CommandLock. The check marks are refreshed in View2's aboutToShow, because a sample or a file can change these settings too.

ShowIntersections also needs a field in GraphState and GraphSettings. It needs an entry in EachSetting and a "view/showIntersections" entry in GraphFields. It also needs the two menu rows in the expected menu table. A benchmark should trigger the items by object name and time an arrow turn with exact hidden surfaces off and on, and with a plane and intersections drawn.